A Session today keeps its state in process-wide singletons. The runtime clock is reset through a global accessor, page settings are written into a global, and the art library is a shared instance. Because of this, two sessions or two tests cannot live side by side, and teardown has to unwind global state by hand. Each session should own its own context: its clock, its stage, its settings and its library. That keeps sessions isolated and makes them easy to test.

Right now the Session constructor writes options.settings into pages::settings(). It builds a ManualClock or a RealClock and pushes it into Runtime::get(). It asks assets::Library::shared() to prepare art, and it owns a Stage through stage_. The destructor has to reset the stage and then the global runtime, in that order. frame() also calls Runtime::get() directly. All of this is global, so any other code touching the runtime shares it with the session. I'll give the session a pages::Context that it builds from the settings and a clock chosen by a small helper, and have it hold that in context_. The stage, library and platform come from the context. stage() forwards to context_->stage(), and a new context() accessor exposes the context itself.

manual_ becomes a plain pointer into the context-owned clock. The context now owns the clock, so a shared_ptr held here would only duplicate ownership. runtime_ is a reference taken from the context in the initializer list. That means context_ has to be declared before runtime_, or the reference binds to garbage. The destructor can then be defaulted, as long as the stage and its Container go away together with the context. registerSections and Container now need the context passed in. Fixtures such as StageTest should build a platform::Context per test instead of resetting globals. Tests should check that a manual-clock session advances only its own clock, and that exitRequested reads the context's system.